The profile benchmark times each stage of building the cache listing, but it does not say clearly what each of our speed-ups is worth. Two of them appear only as one-off parenthetical figures: the LCMapStringA-per-row cost and the std::stable_sort time. Each of those is a single run, set beside a figure taken a different way. The date-text caching does not appear at all. I want one section, taken over all the rows of the listing and as a best of several runs, that puts each speed-up beside the plain way it replaces and gives the saving, so we can tell which ones earn their complexity.

Today Profile runs the listing in cumulative stages and prints the best time of each, along with the delta from the stage before. After that loop it prints one stray line. That line says whether row keys are assembled and how long a pass of maker.MapKey over every row caption takes. The sort line prints the time of KeyOrder plus Reorder, followed by a std::stable_sort over an index vector in parentheses. Both extra figures come from a single Seconds call rather than a best of Runs. The stable_sort is also set against KeyOrder plus the reorder, so its comparison is not like for like. Nothing measures what TDateTimeTexts gains by learning each minute once, or what it gains over calling DateTimeText directly.

My plan is to replace the stray figures with a dedicated section. It will print "with it / without it" and the difference for each speed-up, all timed with a small bestOf helper that takes the minimum over Runs. The first pair compares assembling the keys with maker.Make into a TTextBlocks against the MapKey pass. The label should say when the keys are not actually assembled, so the figure is not misread. The second pair compares the output-parameter form of KeyOrder(keys, byKey) against a stable_sort of the index vector. Because that sort runs repeatedly, the order vector has to be refilled with std::iota before each run. Otherwise the later runs would sort input that is already sorted and look flattered, and that is why numeric is included. The main sort line keeps its KeyOrder figure and loses the parenthetical.

For the date texts, I need the real access times of the entries and not synthetic ones. I will collect e.LastAccessTime into a vector during the enumeration, but only at stage 5 and only on run 0, so the vector holds each entry exactly once. The entries are the same on every run, so one pass is enough. I will give TDateTimeTexts an explicit constructor flag, defaulting to learning minutes, so existing callers are unchanged. When the flag is off, the class asks the system to format every second instead. Each timed run builds a fresh TDateTimeTexts, so one run's cache does not help the next. The learnt-minutes time is then compared with two things: the same class with learning off, and a bare loop over DateTimeText. Those are two distinct savings and deserve separate lines.

One edge case is that the header prints rows.Count(), so it has to run before rows is moved into the list view by SetRows. The section therefore sits before that call. The key comparison also reads rows.Caption after Reorder, which is fine. Captions only need to be the real ones, and their order does not matter for cost.

Beyond this file, the date-time header has to carry the new constructor and the flag member, with Text honouring the flag. That implementation still needs a look, to be sure the unlearnt path produces the same text and only skips the minute table.

As for tests, the benchmark itself needs none. What a test should pin down is that TDateTimeTexts gives identical text for the same times whether minute learning is on or off, and that both agree with DateTimeText. That includes times in the same minute and times that cross a minute boundary. It should also check that the default-constructed object still learns minutes.